The benchmark file defines its own stub engine, QuietEngine: an OrderEngine that accepts every order and does nothing with it. Other benchmarks or support code probably need the same stub. Keeping a private copy here means copies drift whenever OrderEngine's virtual interface changes. The stub should live in one shared place and this benchmark should use it, with unchanged behaviour.

Today this file declares QuietEngine in its anonymous namespace. The class derives from qv::OrderEngine. Its constructor points snapshotMap_ at its own SnapshotMap and reserves room in allOrders_. It overrides cancelOrder, runQueryCommand, transferCash, updatePassword and sendOrderRequest to return zero or null. A static helper builds a login record with UserID "bench". Because it subclasses OrderEngine and touches protected members, any change to the engine's virtual functions or constructor breaks every such copy separately.

I move the class, unchanged, into a shared support header under the qv_bench namespace. Here I bring it in with a using declaration, so the rest of the file keeps saying QuietEngine. This file no longer includes order_engine.h directly. It relies on the support header pulling that in, which I should confirm. I keep the stub as a concrete class, not a template or factory, because callers need snapshots() and the constructor that takes an order count. No new test is needed. The benchmark should still build and give the same numbers, and the support header should compile when included on its own.